When the box is unplugged during a synchronization, or another volume is mounted where it was, the run today ends with the generic "N file(s) could not be copied to the box" error. That reads as a partial failure and hides what really happened. The user should instead be told that the box was removed or replaced during the synchronization and should connect it and try again. This message must not appear when the box is merely read-only, or when the chosen folder was never a volume. In those cases the existing outcome reporting should stay as it is.

Right now the writer thread keeps one flag, m_boxGone. markBoxGone sets it for every cause: the volume is read-only, the volume is not ready, the device or mount root no longer matches m_identity, or there was no identity at setBoxRoot time. Callers see only boxGone(), and the queue exposes it as boxWasLost(). UserActions::syncCompleted ignores that and always shows showSyncOutcome with the failed count. So an unplugged or swapped box produces notCopied(n), and the tests for removal and swapping pin down exactly that.

I want to keep boxGone() meaning "nothing more can be written", because the download path relies on it to stop. Alongside it I record whether the box is still there. markBoxGone gets a stillThere argument that defaults to false. It stores that argument into a new m_boxReadOnly only on the first marking, so the first cause wins. boxWentAway() is then m_boxGone && !m_boxReadOnly. The read-only branches of rootStillTheBox pass volume.isReadOnly(); the second variant passes isValid() && isReadOnly(). The "no volume when the run began" case passes true, because a folder that was never a volume did not go away. Splitting the flag this way keeps a single stop signal and leaves every existing boxGone() check alone.

There are some edge cases. setBoxRoot must reset m_boxReadOnly together with m_boxGone. It should also refuse to take an identity of a path that is not a directory, so that the no-volume case gets an invalid identity. checkBox currently calls BoxIdentity::of(m_root) even when the identity is invalid. It should short-circuit the same way openRoot does and mark the box gone as stillThere, rather than comparing against an empty identity and reporting a change.

Elsewhere, Queue replaces boxWasLost() with boxWentAway(), which combines its own m_boxGone with the writer's answer. syncCompleted reads that before clearing the queue. When it is true, syncCompleted stops the sync UI and shows a new box-removed message instead of the outcome. A new boxGone text gets added for the tests. The removal and swap tests should now expect that text. I would also want a test that a read-only box still yields the notCopied outcome.